When a device needs a password, the prompt does not say which device it is for. It also looks the same whether this is the first ask or a retry after a refused password. The prompt should name the device and say when the previous password was wrong, so users know what they are answering.

Today pwdRequest carries only the callback. The screen therefore has nothing to go on but a bare "enter password". onIdentity emits it in two places. The first is directly when promptPassword is set, before anything was typed. The second is from the OK callback of the IDS_INVALID_CONNECTION_PASSWORD warning box, after a refused attempt. I'll give the signal two more arguments: the device name and whether the previous password was wrong. Both get defaults, so existing emitters still compile. The name comes from a small nameAt(ip, port) lookup over m_devices. It returns an empty string when nothing is listed at that address, so the screen must cope with an empty name.

I capture the name before the box is shown rather than looking it up inside the lambda. This is probably in case the list changes while the box is open. The QML title has to use the new arguments. The screenshot tool needs a sample name. In the model test, the first prompt should have afterWrong false and the prompt asked again after OK should have it true. The screen test should check that the title names "bob" first and reads the incorrect-password text on the retry.